The GTK/WebKit window and dialog code sits in the platform layer, and it hardcodes app policy there: which windows ("main", "session-logs-*") get the channel, and which window automation drives. Separate the concrete shell from the platform abstractions so app rules stay with the app, while the app-facing dialog functions keep working unchanged.

Right now the file dialog, the opener and the window shell all live under platform and in pellux::platform. The window shell decides that only "main" and "session-logs-" windows get the channel and that automation binds to "main". Those are app rules hardwired into a toolkit wrapper. I'm moving the concrete GTK pieces into shell, namespace pellux::shell. Channel eligibility and the automation window then come from the options the shell is started with. platform keeps the abstract side: WindowSpec, kAppScheme, and a WindowSystem interface that a small ShellWindows adapter implements by forwarding to the shell. The app_url helper in the window shell also goes.

This header only needs to include shell/file_dialog.hpp and return shell::FileDialogRequest from skin_export_dialog, options_export_dialog and options_import_dialog. Their behaviour should not change. Callers that name the dialog types, and the scheme-response code, probably need the same namespace switch. Tests should pin down the same modes, titles, filters and proposed names as before, including the ".png" suffix rule. The shell tests should check that a missing channel_label rule grants no channel, and that automation attaches only to the configured window.